Every module that loads C functions at runtime repeats the same pair of local macros: one declares a pointer per function, the other resolves those pointers from a RuntimeLibraries instance. This boilerplate is duplicated in the PDF and archive code. I want one shared way to do both, next to RuntimeLibraries, so new users don't copy it again.

Right now, in this PDF file, the function list VAASTU_REPORT_PDF_FUNCTIONS is expanded twice. The first time it goes through a throwaway VAASTU_DECLARE, which makes a `decltype(&::name)` pointer set to nullptr in namespace pdf. The second time, inside loadLibraries, it goes through VAASTU_RESOLVE, which calls `libraries.resolve(#name, name)`. The archive loader has the same two macros, with the variable named `library`. I'll move both expansions into the RuntimeLibraries header as VAASTU_RUNTIME_POINTERS(LIST) and VAASTU_RUNTIME_RESOLVE(LIST, libraries).

The X macro can't take a second argument, so the resolve helper binds `auto& vaastuLibraries_ = (libraries)` inside a do/while(false). That reference lets the per-name macro use one fixed name, and the do/while makes the call work as a single statement that wants a trailing semicolon. Putting `libraries` in parentheses means any lvalue expression can be passed. The pointers still shadow the C names inside the current namespace, so the unqualified calls stay the same. A test should expand a small zlib list and check that each pointer is non-null and actually calls the real function, for example that zlibVersion matches ZLIB_VERSION.